The tests start many main windows and probe processes, each listening under a made-up server name such as "MintoraTest-…". If a copy is killed without clean-up, its leftover socket stays in the system's temporary folder. Tests should stop leaving such litter behind, and the naming should be consistent everywhere.

Right now each test invents its own server name. The main-window test uses a fixed "MintoraTest-fresh" and a pid-suffixed "MintoraTest-activate-" name. The startup test has a local UniqueServer helper built on a UUID, and ShowMainWindow builds yet another UUID name. A bare name like that probably ends up as a socket in the shared temp folder. So a crashed copy, and the startup test kills one on purpose, leaves a file behind. The fixed "fresh" name can also clash across parallel runs.

I'll put one shared helper in the apptest fixture. It returns a UUID path inside a static QTemporaryDir. The directory lives for the whole test process and is removed when the process exits, taking stray sockets with it. If the directory cannot be made, the helper throws instead of quietly falling back to the temp folder. Every caller then switches to it, and the startup test's local helper and its QUuid include can go. The crash-recovery and second-start tests still share one name between two probes, so they must keep calling the helper once and reusing the result.